The formula evaluator in TFormula::Run starts its operand-stack pointer one slot before the beginning of the stack buffer and moves it up before each push. Forming a pointer before the start of an array is undefined behaviour in C++, even if nothing is read through it. Pointer-overflow sanitizers and checked builds can flag it, and an optimiser is free to assume it never happens. The evaluator should keep every pointer it forms within the buffer. Values and gradients must come out exactly as they do today, both with and without the gradient.

Today Run sets `top = stack.data() - stride`, so before the first push the pointer already points outside the vector. A push moves `top` forward by `stride` and then writes. A binary op reads its left operand at `top - stride` and sets `top = left`. A unary op works in place at `top`. At the end the code returns `top[0]` and reads the gradient from `top + 1`. Arithmetically this is fine. The problem is only the initial value: even a pointer that is never dereferenced is not allowed to point before element zero.

The simplest fix is to flip the convention rather than guard the first push. I will track `next`, the first free slot. A push writes to `next[0]` (and to `gradient(next)` for opParam) and then advances by `stride`. A binary op takes `left = next - 2 * stride` and `right = next - stride`, and afterwards steps `next` back by one stride. A unary op computes a local `top = next - stride` and keeps its existing in-place logic. Each pointer then stays inside the buffer for any program that pushes before it pops. I could instead keep `top` and special-case an empty stack, but that adds a branch to the hot loop for no benefit.

At the end I read the result from `stack[0]` and the gradient from `gradient(stack.data())`. This relies on a well-formed program leaving exactly one value, at the bottom. That is what `top[0]` amounted to before, but now it is implicit, so it is worth a look at where the program is built and the stack is sized. Tests should evaluate a range of formulas, covering constants, x, parameters, unary and binary ops and nested expressions, in both double and extended precision, with and without the gradient. They should check that values and gradients are unchanged and that a pointer-overflow sanitizer stays quiet.